Record files in the log folder are only protected against symbolic links. If anyone who can write to that folder gives another file a second name under a mission's record file name (a hard link), appending a record, sorting the file or saving from the record viewer writes straight into that other file. A file with more than one hard link should be refused the same way a symbolic link is, with the reason "it has more than one hard link". Writing a fresh header should still replace the name and leave the other file untouched.

Right now the record file code refuses a path only when it is a symbolic link. `write_record` reports "Unable to write to <path>: it is a symbolic link" and `sort_records_in_file` returns that reason as its error. A hard link looks like an ordinary file, so nothing stops a write from landing in the shared inode. The download command follows the same pattern: it checks `QFileInfo::isSymLink()` and adds "it is a symbolic link, not followed". `TEditForm::save_to` does no link check at all. I want one place that gives the refusal reason for a path, probably a `link_refusal` helper next to the file-writing code. It returns an empty string when the path is fine. Otherwise it gives "it is a symbolic link" or "it has more than one hard link". The record writer, the sorter, the viewer's save and the CLI then all word the refusal the same way. In the CLI, a symlink keeps "not followed" and a hard link gets "not written through".

The existing behaviour where `write_header` puts a new file in place of the link has to hold for hard links too. Replacing the name must not truncate or rewrite the shared file.

In this test I turn the single symlink case into a loop over both kinds, with a SCOPED_TRACE so a failure names which kind. `QFile::link` only makes symbolic links, so I call `::symlink` and `::link` from unistd.h directly on encoded names and assert each returns 0. For each kind, the test checks the exact plain_message text and the sort error. It also checks that the victim's bytes are unchanged right after the refused write and sort, and again after the header replaces the name. For each kind, it confirms the path is no longer a symlink. The viewer and CLI tests get matching hard-link cases.